The response decoder only knows where a body ends when it is chunked. A response with a Content-Length, or a 204 or 304, is passed on until the peer closes. Bytes that follow the stated length therefore reach the caller as part of the body. Nothing tells the caller that a connection closed before the body was complete. The body should end where the HTTP framing says (RFC 9112, section 6.3), and anything after that should be ignored. When the peer closes, the caller should learn whether the message was complete or cut short.

Today `ResponseDecoder` has one `m_chunked` flag. `body()` copies every byte through unless the response is chunked, so only the chunked path can report Done. A Content-Length is parsed into `m_contentLength` but never used to stop. `finish()` returns nothing, so a body that is cut short looks the same as a complete one. A head that exceeds 64 KiB without ending or never starts with "HTTP/" goes raw, through copy-pasted code in `feed()`.

I will replace the flag with a framing choice made in `parseHead`, checked in this order. A 204 or 304 status has no body. 1xx is left out on purpose, because a final response follows it on the same connection. Next, chunked outranks a stated length. Then a readable Content-Length counts down `m_remaining`. Anything else, including an unreadable length such as "1, 1", is read until the close as before. I add a Complete phase, so bytes after Done are ignored instead of leaking into the output. I add a Truncated status, which `finish()` now returns when the close comes before the framing's end. The raw handoff moves into one helper. Counting the remaining bytes directly is simpler than pushing a length body through `ChunkedDecoder`.

Callers of `finish()` change, because it now returns a status. The fetch side probably needs a look to act on Truncated and to stop reading at Done. In the existing test, the Content-Length input must match its stated length exactly, so it still comes out unchanged. A new table test should feed each case in every split and check the output and status, then the status after a close. The cases are length bodies that are exact, over-long and short, empty 204/304 bodies, chunked data that closes early, and an unusable length read to the close.